When a recording divides into a new file, by silence or by time, the block that triggers the division is written to the old file, and the old file is closed and tagged at that moment. The next block should start the new file instead. The old file should be finished and tagged once the new file has taken over. The capture thread's work per block must not allocate.

Today a division seems to be handled after the triggering block has already been written. In the time-division rig test, the first file ends with 24 + 16 + 1 blocks. In the silence case the panel test sees `tagged` at 1 as soon as `RecordTrack` turns to 2, so the old file is probably closed and tagged synchronously on the division itself. I want the division to act as a block boundary. The next block goes to the new file, and the old file is closed and tagged only when that block arrives. So the first file should hold exactly (24 + 16) blocks, and the tag check moves after `captureBlocks(20)`. That same check keeps pinning that more silence is the same silence, since `RecordTrack` stays 2.

If the division no longer waits on the writer, probably `OnRecDivi` can no longer show the "still being written" error. The slow-writer test should therefore drive `OnRecStop`, which still has to wait, though I need to confirm this. The swap happens on the capture thread, which works per block. A separate binary counts heap allocations on that thread over 100 blocks for both WAV and MP3, and expects zero. The first 10 blocks are exempt because the encoder may allocate once while it sets up.